The end-to-end tests for scmstats and scmchk compare the XML "get" output against hand-written expected documents for each block or device group, on top of the "getcli" text checks. That duplicates XML checking that should live in one place, checked against each command's declared output-spec, and keeps these per-command tests brittle. They should check only the text form.

Right now, for every case, ScmStats.PortAndTargetReportsInBothForms and ScmChk.StatusWordsPerDeviceGroup run the command twice. One run uses "getcli" and compares the output with doc.Text(). The other uses "get" and compares it with doc.Xml(). The plugin execute test already runs every command that kxplugin::XmlCommands builds from the root processor, and its setup of paths, values and words is moving into a shared described-commands helper. That test checks the printed XML against the structures, fields and types in each command's output-spec, so the XML form is probably covered more strictly there. These per-block exact-XML comparisons repeat that work and tie these tests to the serialization details.

I will drop only the "get" assertion in each loop. Everything else stays: the "getcli" text comparison, the check that each KXAPI_GetSCMRStatisticsList call is matched by a KXAPI_FreeSCMRStatisticsList call on the text run, and the CmdGetCommon trace checks for both processor families. The ScmStats test name still says "InBothForms", so it may need renaming. Whether Xml() on these docs is still used anywhere else also needs a look. With these assertions gone, I should make sure the plugin execute test really covers the scmstats and scmchk paths on both success and failure.